The command benchmarks cover only Convert, timed from the click to the char map in the text box with the previews painted. Nothing measures the Paste command, so we cannot tell how long it takes to get a picture from the clipboard onto the screen, or catch it when that gets slower. I want a benchmark on the real window and Qt's offscreen platform. It should time a click on Paste through to the picture being shown, with a PNG's bytes on the clipboard as the source.

Today the benchmark file builds a real frmMain from the system clipboard, message box and event pump. It times clicking Convert over the whole grid with comments on. FourGreys already gives a small test picture. Paste is the other command the user meets first, so it should sit beside Convert in the same file. The header comment then needs to describe both commands.

I want the clipboard to carry encoded PNG bytes under the image/png MIME type, not a QImage set directly. That is the harder path for paste, because it has to decode the bytes. It is also probably what other applications put on the clipboard. So I encode FourGreys into a QByteArray through a QBuffer and wrap it in a QMimeData. The clipboard takes ownership of that data. I set everything up before the loop so that only paste is timed. One processEvents call before the loop lets the window and the clipboard settle.

Inside the loop I click cmdPaste and then call processEvents, so the picture is painted before the iteration ends. Without that, the timing would leave out the paint. I look the button up by object name, so it has to be named cmdPaste. That needs a check in the window code. The registration uses the same settings as the Convert benchmark: milliseconds, 10 repetitions, aggregates only. Every click pastes the same clipboard content, so each iteration measures the same work.